The concurrency tests spin forever with yield loops while they wait for another thread to do something, such as a perform running or a clock tick starting. If that never happens, the test run hangs instead of failing. A bounded wait is wanted so that such a test reports a failure.

Right now each concurrency test waits with a bare `while (! condition) std::this_thread::yield();`. There are several of them: the clock test waits for events, and the DSP test waits for perform counts on the last probe. If the other thread never makes progress, because of a deadlock or a broken scheduler, the loop never ends and the whole suite stalls with no diagnostic. I want one shared helper on the `HostTest` fixture. It takes the condition as a `std::function<bool()>` and a limit in milliseconds, 5000 by default. It yields until the condition holds or a `steady_clock` deadline passes, and returns whether the condition was met.

Callers wrap it in `ASSERT_TRUE`, so a timeout fails the test and ends it there, rather than going on to free objects in a bad state. I check the condition before the deadline, which means a condition that is already true succeeds even with a limit of zero. `steady_clock` matters because it is not thrown off by wall-clock changes. The header needs `<functional>`. The DSP test file no longer needs `<thread>` itself. The OSC test is not built on this fixture, so it gets its own local bounded wait.